In the glyph cache, the rule that orders the sorted high-glyph table by character code is written twice. It appears once in the lookup for an existing glyph and again where a missing glyph is inserted. If the two copies ever drift apart, the insert could put a record where the lookup never finds it, and the table would silently stop being sorted. The ordering should be defined once, so lookup and insertion always agree. Behaviour should stay the same.

Right now FindGlyph returns the low-glyph slot for codes below 128. For any other code it runs std::lower_bound over mHighGlyphs with an inline lambda comparing g.code < c. Glyph calls FindGlyph, and on a miss it runs the same lower_bound with its own copy of that lambda to find the insertion point. These two lambdas only happen to be identical. The table stays binary-searchable only because they stay identical, so I want a single comparator in the anonymous namespace that both call sites use.

I'll make it a constexpr generic lambda taking const auto& glyph and an unsigned short code. GlyphRecord is a nested type of LICE_CachedFont, and the namespace block sits above the class member definitions, so a generic parameter avoids spelling that type at file scope. I considered a private static member function instead. It would be more verbose, and a plain function pointer is less readily inlined by lower_bound than a lambda object. One option would be to have Glyph reuse the iterator from the failed search rather than searching twice. I'm leaving the two searches as they are, because that is a separate change. Behaviour should be identical, including the nullptr return when found is end or the code differs. A test should insert several high codes out of order, then check that each is found, that an absent code gives nullptr, and that the table remains sorted.